The simulator has two gaps. First, it opens its input files (the configuration image and the log records) without checking what they are. If one of them names a FIFO or a device, the run can block for ever. Its output files also get ordinary permissions. The trace and the dump both hold the access codes that pass the line, so other local users can read them. Input should be limited to regular files, and the trace and dump should be readable by the user alone.

Second, the simulator cannot inject a duplicated reply. The device should be able to send the same reply a second time, after a short random gap, so the console's handling of duplicate frames can be exercised.

Today `LoadLogRecords` and `TSimulator::Prepare` each build a `QFile` from the path and call `open(ReadOnly)`. Anything that opens is accepted. A named pipe with no writer makes that open or the following `read(Image::Size)` wait with no end. The console side is getting a shared helper that opens only regular files and reports why it refused. I use it here as well, so the image and log paths behave the same in both programs. I keep the existing "path: reason" error text and just take the reason from the helper. I don't write a separate stat check in this file, because it would drift from the console's rule.

For the trace, `fopen(..., "w")` creates the file with the umask's usual permissions. I switch to `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor has to be closed by hand, or it leaks. The error message still comes from `errno`. One limit I accept: 0600 only applies when the file is created. A trace file that already exists keeps its old mode. For the dump, `QSaveFile` is already in use, and I add the same owner-only step the console uses for exported images, right after `open`. Whether that step leaves a useful `errorString()` for the log message when it fails still needs a look.

The duplicate fault is the larger part. `Process` already decides per reply which faults strike, and sends `wire` with `line_.Send(wire, replyUs)`. After that send, when the reply is confined and `Strikes(FaultKind::Dup, repeat)` fires, I roll a gap between `DupGapMinMs` and `DupGapMaxMs`, both inclusive (hence the `+ 1` passed to `Dice`). I queue the wire bytes with a due time of now plus the gap, and write a verbose note. Sending the copy inside `Process` with a sleep would block the read loop and distort timing for the console's next request. So the copy goes into `duplicates_` and leaves from the main loop instead.

For that, the loop needs to wake when a copy is due. `SendDueDuplicates` walks the queue and sends every entry whose time has passed. Each entry is erased before it is sent, and each sent copy is traced as "D>" with "dup, sent again". Because sending takes time, after each send the walk restarts from the start and the minimum is reset. It returns the earliest remaining due time, or -1 when the queue is empty. Its result goes to `line_.WaitAndRead`, which probably treats it as a deadline, with -1 meaning no limit. That line-side change still needs checking. I also have to confirm that the gap options are checked so the maximum is never below the minimum, since a negative range would wrap in the `uint32_t` cast.

When `StartBootLoader` takes over, queued application replies must not appear in the middle of boot-loader traffic. So `duplicates_` is cleared there, next to the collector reset.

Tests should pin down five things:
- a FIFO given as the image or log file is refused with a reason, rather than hanging;
- a newly created trace file and the dump file come out owner-only;
- with the dup fault on, the same wire bytes go out twice, and the second arrives within the configured gap;
- several pending copies all leave, in due order;
- switching to the boot loader drops any copy still pending.